A game's stored "CurrentCycle" value is interpreted in more than one place. The Run's save has one way of reading it, following another copy's quarter has its own copy of that logic, and start-up goes through the settings reader. If these drift apart, the same file could put the game at different quarters depending on who reads it. Missing, out-of-range or malformed values make this most likely. The stored quarter should mean exactly one quarter wherever it is read, and a test should prove it.

Today FollowFileQuarter defines its own lambda that clamps ProfileIntOf of the value, or kDefaultCycle, into kFirstCycle..kHighestStoredCycle. It also looks up the key by hand through file.Text().Find. The save code has an anonymous-namespace StoredCycle that does the same clamp. Its fallback after a failed write is a three-way branch over Read and Find. So two copies of the rule for reading the value exist, and two ways of locating it. I want one StoredCycle and one FindCurrentCycle, both declared in the settings header so main commands can use them. The save path's fallback then collapses to a single line: what the file holds if it reads, else the remembered gfilecurrentcycle. I am not rewriting the settings reader itself. Probably it already applies the same clamp, so the test checks start-up against StoredCycle instead.

The test edits a fixture's ini so that CurrentCycle is "8", missing, "99", "-5", "abc", "7.9", "+9", "17x" or "0". It confirms FindCurrentCycle returns exactly the stored text, or nullopt when the key is missing. It then runs Startup and checks gcurrentcycle equals StoredCycle of that value. Most cases are edge cases: out of range on both sides, no number at all, a trailing fraction, a sign, a trailing letter, and zero. Whatever ProfileIntOf makes of them, start-up must agree with it.